When a file can't be added to a page, the user always gets the same message: "these files cannot be added, make sure they are complete video files". That is misleading when the file is a perfectly good video and the real problem is something else. The probe or thumbnail may have run out of time. The thumbnail may not be writable in the temp folder. The thumbnail's ffmpeg may not have started at all. The import should work out why each file was refused, so the user sees the actual cause and can fix the right thing.

Right now `MediaImport::import` returns as soon as the thumbnail run is not `ok()`. When the thumbnail fails, the duration probe never runs, and nothing remains that could tell a broken file from a healthy one. `accepted()` merges everything into one boolean: cancelled, unreadable, or a thumbnail that wasn't made. The probe only reads the duration through `ProbeDurationSeconds` with a `ranOut` flag. So the adder has one reason to report, and it reports "not a complete video".

I'll change the early return so it happens only for outcomes other than Made and Failed. That means a Failed thumbnail still goes on to the probe. I'll also switch to `ProbeMediaItem`, which fills the item with width, duration and the rest, and whose false return replaces `ranOut` as the unreadable signal. Cancellation through `abort` is still excluded. A new `refusal()` on the result returns a reason:

- None when cancelled, or when no thumbnail was asked for, or when the thumbnail was made.
- TimedOut for unreadable files or an Overran thumbnail.
- FfmpegNotRun for NotStarted.
- For a Failed run, ThumbnailNotWritten when the probe found both a picture width and a positive duration, and NotAVideo otherwise.

`accepted()` then becomes "not cancelled and no refusal", which keeps its old meaning. I chose to put the decision on the result instead of in the adder because the adder already receives the result and only needs a reason enum to pick its text.

The adder needs a text for each reason, and its failure notice must take that reason. The clip-source picker and the split CLI can reuse the same probe. Tests should cover several cases:

- Each thumbnail outcome maps to the right refusal.
- A Failed thumbnail on a file whose probe reads width and duration gives ThumbnailNotWritten, and an audio-only or garbage file gives NotAVideo.
- An unreadable file wins over a thumbnail failure.
- A cancelled result never reports a refusal.
- Overran and NotStarted still skip the probe.